The error records used by reading, writing and conversion still build their own message text. Message wording is therefore tied to the core code. The intent is for those records to carry only codes and facts, and for the bindings to turn them into text. The decompression tests currently depend on each error rendering itself. They need to keep checking what a failure says: the archive's file list, the missing member's name, and the refusal of oversized files. They should also check which fixed failure was reported, so that a change in wording alone cannot hide a wrong cause.

At the moment this test file gets every failure's words from the error object itself. The open and read_text helpers, and the assertions on word2vec and fastText loads, attach `error().display()` to their failure output. The zip test looks for "2 files", "glove.first.txt" and "no file named glove.300d.txt" in the displayed text. The cut-and-flipped archive test requires the embeddings error not to be a `Variant::Context` wrapper and, when it holds an I/O error under `io_error()`, requires that error not to be `Repr::Os`. The gigabyte test looks for each case's expected substring in `display()`.

The error header is being reduced to codes and facts. `IoError` loses the custom representation and takes a fixed `IoMessage` plus an optional detail string. The embeddings error now carries a code, a line, an offset and a detail. With that, `display()` and the variant-based context chain go away, and this file no longer compiles. The text now comes from the native binding's messages module. It has `messages::reason(e).text` for an embeddings error and `messages::io_text(e)` for an I/O error.

I'll follow the importers test, which already has the same change. I'll add two small local `said` overloads in the anonymous namespace, one per error type, that forward to those functions. Every call site that used `display()` then calls `said(...)` instead. I mark them `[[maybe_unused]]` so the same pair can sit unchanged in each test file without warnings where one overload is not used. I considered bringing back a rendering method on the core types for test convenience, but that would put the wording back into the core, which is what this work removes. Asserting exact full strings would make every wording tweak a test failure. Substring checks keep the tests about content.

The zip test should be stricter than text matching. The error now says which fixed failure it is, so I'll assert `fixed_message()` equals `IoMessage::ZipMemberUnnamed` for the unnamed open and `ZipMemberMissing` for the missing member, next to the existing kind check. The header says the missing-member detail gives the requested name first and then the files held. The rendered wording changes accordingly, so the expected substring becomes "no file of that name (glove.300d.txt;". I attach the rendered text to that assertion so a mismatch shows the actual wording. The "2 files" and "glove.first.txt" checks stay, since the unnamed case's detail lists the archive's files.

In the damaged-archive test the intent stays the same under the new names. A data failure must not come back wrapped as a step failure, so `code != ErrorCode::InStep` replaces the variant check. Any I/O cause, now `io_cause()`, must still not be an OS error. That is what separates a corrupt archive from a failing disk. The open-time check on `IoError::repr()` is unchanged, and only its message goes through `said`.

Other things need checking. This test now includes `python/native/messages.hpp`, so the test target probably has to link the messages code, and the build files need a look. The gigabyte test's `c.expected` substrings must still appear in the new rendered texts. That depends on how the messages module words those refusals, so I need to check it rather than assume. The test should pin the fixed-message codes for zip members, the member name and file list appearing in the text, and that damaged input never shows up as an OS error or a step-context failure.